In the wipe verification step, the handling of a sector that fails the check (the console "verify is Fail" message plus the entry in the verify-fail log) is buried inline in the per-sample check. Make it a single reusable reporting step so other verification paths can report failures the same way without changing today's output.

Right now VerifySample reads a sector into readBuffer. If the read works and memcmp over kSectorBytes matches the pattern, it returns Matched. Otherwise it prints " verify is Fail" to std::cout, calls WriteVerifyFailLog(context.log, sector), and returns Differed or Unreadable depending on whether the read worked. Those two reporting lines hold the whole failure-report contract. Other verification code probably needs the same report, and copying the pair invites the message or log call drifting apart.

I'll pull the pair into a small free function that takes the WipeContext and the sector. It goes next to VerificationSamples and VerifySample, and VerifySample calls it on both failure outcomes. I'm not adding a flag or a richer status. The function only reports; the caller still decides Differed versus Unreadable. That keeps behaviour identical, including printing before logging and logging unreadable sectors the same way as mismatched ones. A test should confirm both failure kinds still produce the console line and one log entry with the right sector, and that Matched produces neither.